Two places each keep a private copy of the same helper that prints a money difference as Czech crowns without its sign: the statement-check text output and the conversion notes. They should share one formatter so the wording cannot drift apart.

Right now this file has its own `Magnitude` in the anonymous namespace. It formats the value with `Crowns` and strips a leading '-'. `PrintCheckText` uses it to fill `kFailedBy` when a check's verdict is `kFailed`. The conversion notes define an identical `Magnitude` for the difference in their statement warnings. The duplication is the whole problem. If one copy changes, say to handle sign or spacing differently, the check output and the warnings would show the same difference in two ways.

I'll put the unsigned form next to `Crowns` in the shared formatting code, as `CrownsApart`, with a header comment that it means how far apart two amounts lie. I won't keep two local copies or add a flag to `Crowns`, because the unsigned meaning is its own concept and deserves its own name. Both callers switch to it and both local helpers go away. Behaviour must stay the same: I'm probably only relocating code. A test should pin that a negative difference prints without its sign and a positive one prints unchanged, for example "0,30" from both -30 and 30.